Entering full screen or sliding mode sets the frameless flag on the main window directly, even when the window is already frameless. Changing the frame re-creates the native window, which hides it. Full screen should only touch the frame when it actually has to change, the same way the other window styles do.

In TFullScreen::Enter I hide the status bar and then call window_.setWindowFlag(Qt::FramelessWindowHint, true) before sizing the window to the screen. ApplyWindowStyle already calls the private TWindowStyles::SetFrameless(true) before fullScreen_->Enter, so by the time Enter runs the window is frameless. Enter's own call goes straight to the raw flag. That call skips the check that returns early when the flag already matches, and it skips the re-show of a window that was visible. Because changing the frame re-creates the native window and hides it, bypassing the helper is risky. The skinned window has the same direct call.

I can't reach a private member from here, so I'm lifting SetFrameless out of TWindowStyles into a free function in WindowStyles.h that takes the QWidget. Enter and TSkinnedWindow::ApplySkin then both call SetFrameless(window_, true). TWindowStyles's own call sites have to change to pass window_ as well. A test should check that entering full screen on an already frameless window leaves it visible and keeps the same native window. It should also check that coming from a framed window ends frameless and shown.